The sweep a component is in is kept as a bare integer, and the code reads it in different ways. The outer loop counts 0 and 1, the preparation step tests for "not 2", and this test waits for 1. Which sweep counts as the first is therefore unclear and easy to get wrong. I want every user to agree on one first-sweep/second-sweep notion that cannot be misread.

Today CURCOMP.IPASS() is a writable int. OUTER sets it to 0 and then 1. break_boundary compares it with 0. The preparation step sends anything other than 2 to first_pass, so with 0/1 numbering probably both sweeps take the first branch. In this test file the after_momentum hook returns unless IPASS() is 1, and the boundary context is built from the raw IPASS() value. These readings disagree about what "first" means, and the type does not stop that. I am replacing the int with a two-valued Pass read through pass() and written through set_pass(), so each comparison names FIRST or SECOND. Where a number is still needed, as in observe_step, sweep_number(pass) converts it in one place.

In this file, the boundary() helper passes cx.CURCOMP.pass() into BoundaryStepContext, so that field probably has to take the new type too; I need to check that. The Mom2f hook now matches Pass::FIRST. Under the old branching rule in prepare, its old value of 1 also went to first_pass, so I expect the same point to be captured, but that is worth confirming. The test should still check that the eliminated faces reproduce a dense solve of the rows.